Token object backups can destroy data. When the store on disk or on a USB token cannot be read, a later save still writes whatever this process holds over it. A card write that fails partway, from a card error or the token being pulled, can leave a half-written store. A store too large to read back can still be written. Saves should refuse to overwrite a store that does not read until it reads again or is re-initialised. A cut write must leave the old store or the new one. An oversized store must be refused as full, with the old one kept.

As far as I can tell, CII_BackupTokenObjects serialises the in-memory object list and writes it out. For the software token it replaces the store file; for a USB token it writes the "tokendb" through the card layer. Nothing ties that write to whether the last read of the store worked. So if CII_RestoreTokenObjects fails on a damaged store and the caller then adds an object, the next backup overwrites the damaged bytes with a near-empty list. That loses whatever the damaged store held. The card path probably also writes the new record over the old one in place across several commands. An error status or a pulled token between commands then leaves a mix of the two.

On the card side I want the new record to become current only once every command has gone through. A status word or a vanished reader at any point must then leave the previous record readable. On the read side, an unreadable store should turn every backup into CKR_DEVICE_ERROR, with nothing written. Writes resume only when the store reads again, or once it has been re-initialised. For the software token that means the file is gone. For the card it means an empty store. I considered keeping an "unreadable" flag on the token, set by restore. I would rather re-read the store under a lock held for the whole read-modify-write. The other module has the beginnings of that in readStore and StoreLock, which locks on the soft store file or on the token's serial number. A flag would go stale when a second process repairs or re-initialises the store. Re-reading sees the store as it actually is at write time.

The third gap is size. A record can compress well but be too long to inflate, or compress poorly and not fit the card file. Either way the write succeeds and the next read fails, and with the rule above that would block all later writes. So the backup must check both limits before touching the card. It returns CKR_DEVICE_MEMORY and leaves the old store in place. The test case names put the limits at 256000 bytes decompressed and 8192 bytes compressed. Those numbers need checking against the implementation as I write it.

For tests I am adding a StoreWrites fixture next to the existing Store ones. It has a helper that connects to the reader afresh and calls CII_Kiv_ReadStore, so assertions see what another process would see rather than cached state. Incompressible values come from a seeded mt19937, so sizes are predictable and runs repeat. Zero-filled 4096-byte values give the opposite case: tiny compressed, large decompressed.

The unreadable-store test writes eight bogus bytes to both stores. It checks that restore fails, that a backup returns CKR_DEVICE_ERROR, and that the bytes are unchanged. It then checks that removing the file, or writing an empty card store, lets a backup through: the file then has the sample record's size, and the card holds exactly the sample record. The cut test loops over the command count for two fault kinds, an error status and a pull. After each fault the store must read fresh as either the before record or the after record. The loop ends when the fault goes unused, meaning the write finished past the last command. There the result must be CKR_OK, and more than three commands must have been needed, which confirms the store really spans several commands. For the pull case the token has to be put back before reading.

The size test checks that both oversized cases are refused and the card still holds the sample record. It then grows the list with zero values until a backup fails and drops the last object. The stored record must then equal that list and exceed 250000 bytes, so the limit is close to where the refusal happens and not far below it.